Bring this file's layout in line with the formatting convention the rest of the codebase is moving to. Short bodies should not be packed onto one line with the signature, and short initializer tables should not be wrapped across lines. The aim is a uniform style and cleaner future reviews, with no change in behaviour.

This file already mostly follows the new style: opening braces on the same line and a two-space gap before the namespace-closing comment. Two spots still break it. `needsEscape` crams its whole body onto the signature line. The `kPowers` table inside `formatUint32` is wrapped over two lines even though it fits within the wider line limit the other files are being reflowed to. Related code elsewhere is being reformatted the same way. There, initializer lists are joined onto long lines and single-statement `if` bodies are pulled up beside their condition.

I'll give `needsEscape` a conventional multi-line body and join the `kPowers` initializer onto a single line. The comparisons and the table's values and order stay exactly as they are. A test here only needs to confirm the build still passes and that escaping and `formatUint32` output do not change. A formatter run that reports no further changes would be the real check.